Generating a declaration's record file from a section with many rows is slow. Every row goes through the section's entity, and its columns are looked up by name each time. The output must stay the same, byte for byte, while the per-row cost drops, since declarations can run to a very large number of rows.

Today sGenerarRegistrointerface opens a forward-only recordset over fFecha and cImporte ordered by ID. For every row it does four things: it copies both values into section.Entity with SetFieldValue, reads them back with vGetFieldValue, looks up each column by name through rows->value("..."), and calls context.numberFormat() again. The round trip through the entity exists so each value is written with the entity's own field type. That costs four name-based field operations per row on top of the recordset lookups. I'll take the values straight from the recordset. The column positions come from fieldIndex once before the loop, and the number format is fetched once as well.

The risk is a change in types. If the entity converts the raw recordset Variant, say to a date or currency type that writeRecord encodes differently, the output changes. I still need to confirm that the recordset returns the same types for these columns. A test should generate a file with dates, negative and zero amounts, and an empty section, then compare it byte for byte with the current output and check that the returned count is unchanged.